Producing a printed report for a large model feels slow. Most of the time seems to go into measuring text while the page is laid out. The benchmark helpers can only build small models, so report output cannot be timed on a realistic one. I want a sizable, fully evaluated model with many options that the benchmarks can build. That lets report formatting be measured, and any speed-up in text measurement shown.

Today `TPrintFormatter::TextWidth` and `TextHeight` build a fresh `QFontMetricsF` from `FFont` on every call, and layout calls them constantly. I plan to keep one metrics object and rebuild it only in `SetFont`. It has to be declared after `FFont` so it starts from that font. Other code that assigns `FFont` without going through `SetFont` would leave the metrics stale, so that still needs a look.

To time this I need a report-sized model in the bench helpers. I build it with `MakeAttribute` and `FillFunction`. Groups of five attributes, one aggregate and four basics, go under a single top while `count + 5 <= attributes`, so the total never exceeds the requested size. Below six, the top gets no children at all. Each aggregate averages its four inputs with integer division, which keeps results within scale 3. The bench then adds 50 options, assigns `(k + b) % 3` to each basic gathered by `CollectBasicAttributes`, and evaluates everything. Every row and every group's function cell is then populated. A test should check that the attribute count and the report output stay the same with cached metrics.